The demo program's end-to-end run stops at listing cameras, outputs, events and alarms, then acknowledges an alarm and disconnects. It never touches video, although the standard test server can now serve live and playback video and accept frame uploads. The demo should also take a short tour of the cameras' video and save pictures. The end-to-end test should confirm that tour from what the program prints, and it should check that the saved pictures are real JPEGs of the expected size. Otherwise the video path can break unnoticed.

Today the end-to-end demo test runs the demo against its embedded server, expects a zero exit and empty stderr, and looks for a fixed set of phrases in stdout: the fingerprint, the PIN login, the camera and output names, the acknowledged alarm and the disconnect. The demo is gaining a video tour that runs between listing alarms and acknowledging one, with a seconds option and a pictures directory. The test has nothing to say about it yet, so a broken stream, a rejected frame-rate change, a failed PTZ preset, or a dropped upload would still pass.

I'm extending the expected-output list with the tour's markers: "camera-3 Loading bay", "frame rate 5 fps: accepted", "preset \"Home position\": done", "play speed 2x: accepted" and "uploaded 5 frames". They sit before the alarm acknowledgement, in the order the run prints them. Text alone doesn't prove any frames arrived. So I also read back files from the pictures directory: camera-1.jpg, camera-2.jpg and camera-3.jpg, plus a contact sheet of all three side by side. I decode each one with Image::fromJPEG rather than just checking that it exists. A missing or empty file then fails cleanly, because the decode returns null and ASSERT_NE stops the test with the file's name. Checking the width pins the layout. Each camera frame should be 320 wide, and the sheet should be three frames plus four 8-pixel gutters, 3 * 320 + 4 * 8. A wrong gutter count or a missing tile shows up there.

This needs the Image header and <iterator> for reading the file into a byte vector. It also relies on `pictures` being the directory the test passes to the demo, which I should confirm in the setup above this loop. Whether the demo writes exactly these file names is something I still need to check against the tour code.